The soak test has no notion of the new "Pointing and check" window, which opens from the window menu. If random input opens it, the soak reports an unknown window and forces it shut. The soak should recognise this window and close it the way a user would. Its pointing-past-pole message should also count as a known program message, so a soak run can exercise this window without false failures.

Today Soak::DismissWindow matches a window by its title. It handles the known dialogs, such as About Ostraven, and anything else falls to Fail with "an unknown window" and done(-99). The new Pointing window has the title "Pointing and check", so a soak that reaches it through the window menu would fail. ProgramMessages also lists the message boxes the program may raise, and the new IDS_POINTING_PAST_POLE string is not in that list yet. That message would probably be treated as unexpected too, so I add it to the id list next to IDS_SATELLITES_TOO_CLOSE.

To dismiss the window I can't press Enter, because Calculate is the default push button and Enter would only recalculate. I close it either by an Escape key click sent to the focus widget, falling back to the window itself, or by window->close(). dismissRng chooses between the two so both paths get exercised. I log "  Pointing" and return early. I don't soak the entries inside the window here; that is left for later. A soak run should then open and close this window without Fail being called.